Every export dialog (PNG picture, GIF turn animation, SVG drawing) proposes the same fixed file name, such as "jaskinia.png", whatever cave is open. Users exporting several caves must retype the name each time and risk overwriting earlier exports. The dialog should instead suggest a name based on the currently opened file, with the right extension.

Right now each entry in kExportKinds carries a hard-coded default file name ("jaskinia.png", "jaskinia.gif", "jaskinia.svg") next to its extension, dialog title, filter, optional progress text, error message and noun. So the suggested name never reflects what is loaded. Since every entry already stores its extension (".png", ".gif", ".svg"), the default name can probably be built from the current document's base name plus that extension. A per-kind literal then becomes redundant, and keeping it as a fallback would leave two sources of truth. So I drop that field from the table rather than patching each string.

The ExportKind struct loses a member, so its definition and the place that reads the default name when opening the save dialog both need updating. Aggregate initialisation is positional, so every remaining field must stay in order. I also need a fallback for when no file has a usable name yet, probably a generic stem plus the extension. A test should check that the suggested name uses the loaded file's stem with the correct extension for each format, and that the fallback works.